When loading a file or starting a capture while packets are held, the overwrite question offers only Yes or No. There is no way to back out, so a user who opened the dialog by mistake still gets new packets added behind the old ones. A Cancel choice is wanted that leaves the store and views untouched and stops the load or capture. Separately, the views need a compact record of which packet was drawn at each position. It must survive packets leaving the ring and the player stepping back and forth, and its memory must stay bounded even for captures of millions of packets.

Today `StoreHost::confirmOverwrite()` returns a bool. `resetBuffer` asks it only for "file" and "capture", and only while packets are held. Yes empties the store and clears the views. No keeps the ten packets and numbering carries on. Callers treat `resetBuffer` as a fire-and-forget step, and the test calls it without looking at a result. Two outcomes cannot express "do neither". A declined reset and an abandoned one both fall into the No path, and the caller cannot tell them apart.

I'll make the answer a three-way `StoreHost::Answer` of Yes, No and Cancel rather than adding a second flag or an out-parameter. A bool plus a "cancelled" bit would allow nonsense combinations, and every host would have to set both. `resetBuffer` then returns whether adding may go on: true for Yes and No, false only for Cancel. No still leaves the packets in place; it just lets new ones follow. In the test's recording host, `answer` becomes an `Answer` and `confirmOverwrite` counts questions as before. The reset table gains a Cancel row for "file" that expects one question, no clear, ten packets kept, and a false return. Every other row must return true, including the words that never ask. Other hosts need the same signature change, such as the declining host in the load tests. The exit dialogs probably meet the new Save/Discard/Cancel prompt, and I still need to check each caller of `resetBuffer` so that it honours the false.

The second need is a record of drawn packets. A per-position array would cost eight bytes per packet for a multi-million capture, and most of it is redundant because captures are mostly consecutive. So I'll store runs. Each run is a position plus a first and last packet, and a run grows only when the next packet follows its last packet at the next position. A repeated loop therefore starts a new run instead of merging. Positions are fixed once given. `dropBelow` removes packets that left the ring and may remove or shorten runs, but nothing renumbers, so `endPosition` can exceed `size`. `truncate` cuts at a position, and a later append may merge again if it continues the cut run. The number of runs is capped at `kMaxRuns`, and the oldest are forgotten. The memory test checks that `memoryBytes` stays within 4 MiB.

Several edge cases need explicit rules. An empty range such as first greater than last appends nothing. A cut at or past the end changes nothing. `clear` resets positions to zero. After runs are forgotten, `dropBelow` must still work from the lowest packet actually kept rather than from a stale minimum. A drop after a cut, and a cut after a drop, must both leave positions alone.

Lookups follow from that. `nextKept` and `previousKept` skip gaps. `nextKept` returns the end position when nothing follows, and `previousKept` returns -1 when nothing precedes. `packetAt` gives 0 in a gap or out of range. `lastPositionOf` returns the latest position when a packet was drawn twice, or -1. `countBetween` and `forEachBetween` walk a half-open range of positions and skip holes.

The tests pin these down with a small script language: a for append, d for drop, t for truncate, c for clear. A printed "position:first-last" form makes each row readable, and every row checks the runs, the size and the end position. One lookup fixture has holes at 0, 5 and 6 for all the queries. A three-million-packet ring that drops below p - 29999 must collapse to a single run. Appending `kMaxRuns` + 10 disjoint runs must leave exactly `kMaxRuns`, starting from packet 21.